The report tests that check a refused report each spell out the critical "the report was not made" message in their own way. Some compare only the count and the text of one message, so they never check that it is critical or that nothing else was shown. Others format the heading inline. The heading's wording is copied into every test, so a change to it means editing each one, and the checks are uneven in how strict they are. Every refused-report check in this file should compare what the session showed, whole, against one shared description of that message.

This file has three places where a refused report is checked, and each uses a different form. In the program-folder case after choosing a folder, the test asserts that `session.messages.shown` has two entries and compares only `back().text` with a formatted string. The shared-folder refusal already compares the whole list through `testsupport::onlyMessage` with `messages::Icon::Critical`, but it builds the heading "Η αναφορά «%1/%2.doc» δεν δημιουργήθηκε.\n%3" inline. The link-in-place-of-the-template case asserts a size of one and compares `front().text`. The two text-only checks never look at the icon.

The other test files share the same pattern, so I'm putting the heading into the shared support header. The helper will be `reportNotMade(report, cause)`. It returns `onlyMessage(Critical, "Η αναφορά «report» δεν δημιουργήθηκε.\n" + cause)`, and every check becomes a single `QCOMPARE` against `session.messages.shown`. That is stricter than the text-only checks: it pins the icon and that no other message came with it. The heading's wording also lives in one place. A looser helper that matched only a prefix of the text would keep the old weakness, so I want the whole list, with the cause whole.

The program-folder case after choosing a folder needs care. It expects two messages, and the refusal is the second. The first is probably something shown earlier in the same session that this branch doesn't assert on. I'll compare `session.messages.shown.mid(1)` with the helper's result. That keeps the old count implicitly: a one-element tail means exactly two messages. It adds the icon check and leaves the first message as it was. For the other two cases the whole list is compared directly.

The path now goes in as one string. It is built by concatenation: `chosenFolder + "/Μελέτη Πάτρας.doc"`, `program.reports + "/Μελέτη Πάτρας.doc"`, or `again + u'/' + name + ".doc"`. The cause's own `.arg` then fills only its placeholder, so `«%1»` in the cause is the program folder or `descriptionTemplate`. In the old link case the cause's `«%2»` was filled alongside the report folder in one `.arg`. I have to move that to `%1` in the cause string and arg only `descriptionTemplate`, or the message would read wrong. In the shared-folder case the refusal text is already built separately as `refusal` and can pass straight through.

The cause texts stay word for word as they were. Only the line breaks in the literals move, which doesn't change the strings but is worth reading through once. The other assertions in each test stay as they are: the program files, the reports folder, the earlier report's bytes, the link target, the visible browse window and no desktop opens. The other report test files get the same rewrite so the helper is used consistently. The tests should then pin, for each refusal, exactly one critical message (the second in the program-folder case) whose text is the shared heading naming the full report path, followed by the exact cause.